The two X watch tools, glyvex_mapwatch and glyvex_keywatch, each carry their own copies of the same helpers. Each has a monotonic millisecond clock, an error handler that ignores windows vanishing mid-read, code that reads a window's title (_NET_WM_NAME, falling back to WM_NAME), and the fork/exec of the program under test with its error messages. The copies already differ slightly in form and can drift further. I want one shared implementation that both tools use. Each tool should keep its current behaviour, including its own name in error messages, so that a fix to title reading or launching lands in both at once.

Right now the map watcher has free functions nowMs, property and ignoreErrors inside its anonymous namespace, and it interns _NET_WM_NAME in main. On each MapNotify until lastSeen is set, it reads that property and, if it is empty, reads XA_WM_NAME. The key watcher does the same thing as members of its Watch class: it caches m_netWmName in the constructor, and its property method is a near-copy of the map watcher's. Both tools fork, execvp the remaining argv, and report failure under their own program name.

I plan to move these pieces into a small shared header, xwatch.h, in an xwatch namespace. It will hold nowMs, ignoreErrors, title(display, window) and launch(name, argv). Both files will pull nowMs and ignoreErrors in with using-declarations, so their call sites, including XSetErrorHandler, stay as they are. The header will also bring in Xlib, which lets each file drop its direct Xlib and Xatom includes. The key watcher still includes the Xdamage, XTest and keysym headers itself. I will keep the Watch::title method as a one-line forward to xwatch::title, so the rest of the class does not change, and I will drop m_netWmName. I prefer a shared header over fixing each tool in place, because small local fixes are exactly what lets the copies drift apart.

The details I must keep: title reads only format-8 data and returns empty otherwise, it falls back to WM_NAME only when _NET_WM_NAME is empty, and it frees the returned data. launch takes the program name as an argument, so messages still say glyvex_mapwatch or glyvex_keywatch. It must return a negative pid when fork fails, after printing the perror message, so the callers' `if (child < 0) return 2` keeps exit code 2. The child side must still print "cannot run" and exit 127 when exec fails. The child has to be forked after the display fd is marked FD_CLOEXEC, as it is now.

I also need to check that the build finds the new header for both tools. A test should confirm that a window titled only through WM_NAME still matches in the map watcher, that running a program that does not exist gives status 127 with the tool's own name in the message, and that key-watch timing is unchanged.